Converting a recipe book in the older Jet format into one of ours blocks whoever asks for it until the helper program finishes. Progress comes back only through a callback whose return value cancels, and every failure arrives as a thrown error. The opening step and the progress window cannot stay responsive that way. The conversion should run while the event loop keeps going. It should report rows copied, accept a cancel, and end exactly once, either with the new book or with a refusal naming the file. On a refusal, cancel, time-out, or abandonment mid-run, nothing may be left behind.

Today `LibroAccess::converti` checks the source, clears `destinazione + ".parziale"` and builds an `Aiutante` for "pentolone-jet" on the stack. A local `Resoconto` reads its lines: "totale", "fatti", "fine", and any other non-empty line as the refusal. The whole run is synchronous. `preparaLibro` wraps it behind `chiedi`. Bad input is reported by throwing, either `EngineError` or `Rifiuto::rifiuta`. Cancelling means the progress callback returns false. Callers are frozen until the helper ends or the 10 s no-progress limit hits.

I want the conversion to be an object derived from `Lettura`, the same base the web-page reading is moving to as `LetturaPagina`. Both helpers then share one shape: start, stream lines, end with a signal. `Lettura` probably owns the `Aiutante` as `figlio_`, emits `rifiutata` with a `Rifiuto` carrying `annullato` and `testo`, and calls `terminato` with the helper's `Esito`. I need to check those details against it. I could keep the blocking function and spin a nested event loop inside it, but that keeps reentrancy problems and gives callers nothing new. The parsed state becomes members: `fatti_`, `totale_`, `completa_`, `ultima_`. `letta` updates them line by line and emits `avanzamento`. `terminato` decides between `riuscita` and `rifiutata`.

Edge cases shape the cleanup. A missing file, a file that is not Jet, and a destination equal to the source (including by symlink) must now end in `rifiutata` instead of a throw. So the check returns a text rather than throwing. The partial file has to go before anyone hears of a refusal, which means connecting the removal to `rifiutata` first, in the constructor. Destruction while the helper runs must also remove it, hence a destructor. The outcome must fire once only. `proponi` replaces `preparaLibro`: on yes it starts the conversion into `nomeDellaCopia()` and returns true. The question's title becomes a shared `Titolo` so the progress window can reuse it. The source file no longer needs the `Rifiuto` include, and the callers that open books, probably in the main window, must move from try/catch to these signals.

Tests need a small driver that connects the signals, starts the conversion and waits with `QTest::qWaitFor`. It should record the copy, the refusal (or "annullata" on a cancel) and each progress step. The tests should pin down that a successful run reports the copy path, ends its progress at (71, 71), leaves the original byte-identical, and leaves only the original and the copy in the directory. Cancel, refusal and the symlinked-destination case should each give the expected text and leave nothing else behind.